The data tables in the frame receiver tests are hard to read and review. Every case repeats the same streaming boilerplate, and every string needs an explicit literal wrapper. Once the formatter is done with them, a single case can sprawl over three or four lines with its inputs and expected results scattered. The tick cases and the decoder cases are where this is worst. I want each case to read as one compact statement: tag, inputs, expected outcome. The set of cases, their tags and what each one checks must not change. This should match the tidier table style going into the neighbouring test files.

Right now both `ticks_data` and `decoderTakesEachFrameAtItsLineEnd_data` build their rows by chaining `QTest::newRow(tag) << QStringList{...} << "..." << ...`. Each non-empty literal in a braced list is wrapped in `QStringLiteral` so the braced list and the concatenations come out as QStrings. The tick table has four columns after the tag: the chunks fed per tick, the string of taken markers, the expected receive text, and the described latest frame. The decoder table has three: the reads, the taken markers, and the frame. The line breaking picks up on whatever the stream operators split, so similar rows end up with quite different shapes. That is the real reading problem.

Inside each data function, I'll define a small local lambda whose parameters follow the column types. The tag and the taken markers are `const char *`, the list is a `const QStringList &`, and the texts are `const QString &`. The lambda does the `newRow` and streaming once. Because the parameters are typed, a braced list of narrow literals converts to a QStringList at the call, and bare literals convert to QString. So the `QStringLiteral` wrappers can go, along with the explicit `QStringList{}` spelling, and most rows fit on one or two lines. I'll pass the taken markers through `QString::fromLatin1`, since they are plain ASCII dots and letters. I could have written a named helper at file scope instead. But the two tables have different column sets, and a lambda right beside its `addColumn` calls keeps each one's shape visible where it is used. The neighbouring tests are being reshaped the same way, so the style stays consistent.

The edge that needs care is implicit conversion. A `const char *` going to QString goes through UTF-8, so any row whose bytes are meant as Latin-1 has to keep its explicit conversion. The "bytes 128 to 255 before a frame" row already builds its prefix with `QString::fromLatin1("\xe9\xff\x80")`, and that must stay. Otherwise the three bytes would be read as invalid UTF-8 and the case would silently test something else. Control characters like `\x01`, and the `\r` cases, are plain ASCII and convert unchanged. The concatenations such as `"x#\x01noise\r\n" + FrameLine`, `"$12:0" + FrameLine` and `FrameText + "\r\n"` rely on `const char *` plus QString. Expressions of that form already compile elsewhere in this file, so that should hold. The `u'$' + QString(FrameDecoder::MaxFrameText, u'1') + "\r\n"` row keeps its shape.

Empty expectations stay explicit. The `none` constant and `QString()` are still passed where no frame is expected, and `""` still stands for a quiet tick. Mixing `""` and QString-typed elements in one braced list resolves because the parameter type fixes the list element type.

Nothing outside these two data functions has to change. The test bodies read the same columns by the same names and types. This file needs no new include either, since the lambdas are plain and there is no `std::function` here.

What the tests should pin down is exactly what they pinned down before. The same data tags, in the same order, should carry identical chunks, markers and expected texts, and the whole suite should still pass. When I go over the result, I'll compare each row against its old form for dropped characters, especially the `\r\r\n` case, the huge flag value and the empty-field rows. A transcription slip there would quietly weaken a case rather than fail it.